GameSession repeats the same setup in several places. startAction and startCube are near copies, startQuest and startQuestBoard both set up a new quest by hand, and restartLevel and nextLevel both load and start a level file. Fold each pair into shared code so the paths cannot drift apart, with no change in behaviour.

Today startAction and startCube differ only in the mode constant and which saved-progress field they check. They read `record.action.stored` or `record.cube.stored`, then either restore the save or begin at level 1. startQuest and startQuestBoard each read the player record, call beginMode with MODE_QUEST and reset lives, wands, score and level. restartLevel and nextLevel each call loadBoardFile and startLevel, zero the counters and set fadeTime to -kFadeInMs.

I plan three private helpers. beginNewQuest takes a quest level. startEndless takes the mode and checks the save through `modeProgress(record, endlessMode)`, so the public startAction and startCube become one-liners. loadLevelFresh loads and fades in a level. restartLevel keeps resetting `introShown` itself before it calls loadLevelFresh, so nextLevel should not pick up that reset. In nextLevel the file-existence check for modes without progress and its exit to "winpuzzle" or "mainmenu" have to stay before the load. I should also check that beginNewQuest still resets `keeper.bonusLivesGiven`. Tests should pin that action and cube resume a stored save and otherwise start fresh at level 1, and that a new quest begins with kNewLives and kNewWands.